The companion can end up writing its state in the wrong place. When HOME is unset, empty or relative, the pairing record probably lands under the filesystem root or relative to the working directory. A staging folder such as "~nosuchuser/x", from TAVLO_STAGING or the command line, probably turns into a literal "./~nosuchuser" folder. I want every store and the staging folder to resolve only to absolute locations. An absolute XDG_STATE_HOME or XDG_DATA_HOME should still work without HOME. An unknown "~user" should give an error that names the user and where the value came from, not a surprising folder.

Today PairingStore::defaultStorePath uses XDG_DATA_HOME only when it starts with '/'. Otherwise it builds the path from HOME, or from the empty string when HOME is missing, plus "/.local/share". So with no HOME I get "/.local/share/tavlo/pairing.sqlite3" at the root, and with a relative HOME I get a relative path. CompanionEnvironment::resolve opens both KvStores without any check. When staging fails it always reports "HOME is not set", even when the real cause is a bad "~name". defaultsStorePath probably has the same fallback, but that still needs a look.

I'll make both store-path functions return an optional. They accept XDG_* or HOME only when the value starts with '/', and return nothing otherwise. resolveStagingDir takes an optional explicit value, so the --staging value goes through the same tilde and tidying rules, plus an optional out-string for the problem. An unknown user then gives a message like `unknown user "nosuchuser" in TAVLO_STAGING=~nosuchuser/x`. In resolve, I pass that problem through and keep the HOME message as the fallback. For a store with no path, I log which setting to supply and leave the pointer null. I prefer that to failing the whole companion, since staging may still be fine through TAVLO_STAGING. Code that reads env.defaults or env.pairing needs a look so it copes with a null pointer.

The tests should cover the cases that matter. Each non-empty TAVLO_STAGING value should resolve the same when passed explicitly. The unknown-user error text should be exact for both sources. An empty HOME, a relative HOME and an unset HOME should each make all three lookups fail. With HOME unset, absolute XDG values should still give "/x/state/tavlo/defaults.sqlite3" and "/x/data/tavlo/pairing.sqlite3". The tests also need to restore the environment afterwards.